Exporting the pages to PDF can fail without the user learning why, and it can report success for a file that is broken. When the disk fills up mid-write, the printer does not notice, so a truncated PDF can still be moved over the user's existing file. Saving to a symbolic link replaces the link instead of writing to the file it points to. A failed export must leave any existing file untouched, and the notice must say why it failed, such as a full disk, a folder, or an incomplete file.

Today exportPdf builds a name beside the target from the process id and an attempt counter, and prints into it. A small RemovePart guard deletes that file on any early return. The result passes if the painter ends cleanly and the file is not empty. It is then renamed over the target with MoveFileExW on Windows or std::rename elsewhere. Every failure calls fail(QString()), so the caller's error is set to an empty string. The save notice shows only "无法写入PDF文件：" and the path. The only check on the target is QFileInfo::isDir. Renaming over a symbolic link replaces the link itself. A device or pipe is not considered at all.

The core problem is that QPrinter does not report failed writes. painter.end() can succeed while the disk has run out, and a non-zero size proves nothing. So the current check lets a truncated PDF pass, and the rename then destroys the good file it replaces. Nothing is flushed to disk before the rename either, so a crash right after could leave a renamed but empty file.

I don't want to grow these pieces inside the printing code. A new class, ReplacementFile, takes them over. resolveTarget follows links, refuses folders, devices, pipes and sockets, and returns a reason. The object names the temporary beside the target and removes it unless committed. commit() syncs the temporary, runs a caller-supplied check, renames, and syncs the folder. The check is a callback, so the printing code decides what "complete" means for a PDF. Other writers can probably use the same class later. The old platform-specific replaceFile and the QDir and windows.h includes can then go from this file.

For the PDF itself, checkPdf first reads the last 16 bytes and looks for "%%EOF". That is cheap and catches most truncation. It then loads the file with Poppler and requires an unlocked document whose page count equals document.sheets().size(). If any step fails, a full disk is the likeliest cause. So I ask QStorageInfo about the target's folder. When it is valid and under 1024 × 1024 bytes are free, I return ReplacementFile::systemReason(ENOSPC). Otherwise the reason is "写出的PDF文件不完整". A failed painter.begin now says "无法创建文件". A failed end reports the incomplete-file message too. The QPrinter and QPainter go in their own scope so the printer is destroyed before commit. That probably ensures the output file is closed before it is synced and checked.

Some edge cases follow. A symlink target now resolves to its destination, so the real file is replaced and the link survives. A folder or a special file fails before anything is printed, with resolveTarget's reason. A document with zero sheets still has to match its page count, which is worth a look, since Poppler might not load a page-less PDF. Callers may now pass an error pointer. MainWindow::exportPdf gains a QString *error that defaults to nullptr. onSaveClicked appends the reason on a new line of the notice. The header comment should say that error explains the failure.

Tests should cover several cases. A good export yields a PDF whose page count equals the sheet count, with no temporary left beside it. An export whose check fails leaves the existing target byte-for-byte unchanged and sets a non-empty error. A folder as the target fails with a reason and creates nothing. A symlink target keeps the link and updates the file it points to. If a nearly full filesystem can be simulated, the error should be the ENOSPC sentence, not the generic incomplete-file text.